Opening image files can hang, and saving can lose an existing file. JpegFile's reading paths use plain fopen, so a name that points at a FIFO with no writer blocks forever, and a directory or device is accepted as if it were an image. Writing with "wb" truncates the target before any data exists, so a failed or interrupted header write or image save leaves a broken file where a good one was. Reading should refuse anything that is not a regular file. Saving should replace the old file only after the new one is fully written and closed. JpegFile should behave the same way as the other image file classes.

Right now JpegFile::Open calls std::fopen with "rb" or "wb" and sets ok from the result. OpenStream stores the stream and sets ok itself. ReadHeaderFromFile opens its file with fopen "rb", and WriteHeaderToFile opens with fopen "wb", writes the header, and treats a clean fclose as success. These calls are the cause of the problem. fopen blocks on a FIFO that has no writer, it accepts directories and devices, and "wb" truncates the destination before anything is written. BmpFile and BayerFile each carry their own copy of the same Open, OpenStream and destructor logic.

I am moving the file pointer, the closing destructor, OpenStream and a shared OpenOnce into AbstractImageFile. OpenOnce uses OpenRegularFileForReading for reads and OpenForWritingInPlace for writes. JpegFile keeps its own rule of closing the current file and then reopening, so its Open calls Close and then OpenOnce, and its OpenStream calls Close and then the base OpenStream. One case matters here: OpenOnce also refuses an empty name, which JpegFile used to pass straight to fopen. The header comment names only BmpFile and BayerFile as refusing an empty name, so it does not yet describe that refusal for JpegFile. Close still needs checking to make sure it nulls file; if it does not, OpenOnce and the base OpenStream would refuse.

For WriteHeaderToFile I use a ReplacingFileWriter, and Finish takes the write result, so a short write never replaces the old file. Tests should cover these cases. Opening or reading the header of a FIFO, a directory or a device returns false without blocking. A failed header write leaves the earlier file untouched. Open with an empty name returns false. A second Open on JpegFile still succeeds after the first one.